Reading a file's version information is written out twice: once in the file-facts code, which has its own lazily loaded handle to version.dll and its own walk over the translation table, and again in the shell-version lookup used for predefined variables. The file-facts code also reaches into application-layer headers for system helpers. I want version reading and the path-existence check to live once in the shared base layer, used by both callers, so that fixes apply everywhere. What a file reports (version present or not, version text, fixed numbers, error text on failure) must not change.

Today the file-facts reader defines a `VersionLibrary` struct inside its anonymous namespace. It loads version.dll through `LoadSystemLibrary` once, through a function-local static, looks up `GetFileVersionInfoSizeA`, `GetFileVersionInfoA` and `VerQueryValueA`, and records `ERROR_PROC_NOT_FOUND` if any of them is missing. `ReadVersion` then does the whole sequence itself. It gets the size, fetches the block, queries `\VarFileInfo\Translation`, builds a `\StringFileInfo\%04x%04x\FileVersion` key for every language and code-page pair (the last one that answers wins), and finally reads the fixed `\` block if it is at least `sizeof(VS_FIXEDFILEINFO)`. `GetShellVersion` in the variable table has its own copy of the same function-pointer types and its own loading of version.dll, so the two copies can drift apart.

I am moving that sequence behind one base-layer call that takes a path and returns a plain result. The result carries `ok`, the name of the failed step and its error code, `hasVersion`, the `fileVersion` text, and `hasFixed` with `versionMS` and `versionLS`. `ReadVersion` then only maps this result onto `FileFacts` and the out-strings. I prefer a result struct to a shared wrapper around the loaded library that exposes the raw function pointers. The raw-pointer version would still leave every caller to repeat the translation walk and the size checks, and those are where mistakes tend to happen.

Behaviour has to match exactly. If the library cannot be used, the error text must still say `GetFileVersionInfo` with the load error. A size of zero is not a failure: it means `hasVersion = 0` and a return of 1, with `versionText` left as it is. A failed block fetch reports `GetFileVersionInfo`, and a failed translation query reports `VerQueryValue`, each with `GetLastError()`. So the helper has to hand back those same step names, because `ErrorText` now formats whatever `failedStep` says. When a version exists, `versionText` used to be cleared and then possibly filled. Assigning `fileVersion`, which is empty when no pair answered, gives the same outcome. The fixed numbers were only written when the block was big enough, and they stay unwritten otherwise, which `hasFixed` expresses. Setting `hasVersion` before the other fields rather than at the end changes nothing, since no error path remains after that point.

`FileExists` becomes a call to `PathExists` from the base file-system header. I still need to confirm that it is the same `GetFileAttributesA != INVALID_FILE_ATTRIBUTES` test, so that directories and inaccessible paths answer as before. The includes of `app/program_win32.h` and `app/win32_handles_win32.h` give way to `base/file_system_win32.h`, `base/handles_win32.h` and `base/version_library_win32.h`, with no `base/` counterpart of `program_win32.h`. `LoadSystemLibrary` no longer needs to be reachable from here, since the loading of version.dll leaves this file.

The other files change alongside this one. `GetShellVersion` should use the same query on `shell32.dll` in the system directory. The directory helpers there are being replaced by base ones too. Any other includer of the old `app/` headers needs to follow the rename. The helper's lifetime for version.dll also needs a look. The old file-facts code kept the module for the whole process, while the shell lookup freed its module each time. Either is fine as long as the function pointers never outlive the module.

Tests should pin the mapping in `ReadVersion`. A file without a version resource must give return 1 and `hasVersion` 0. A file with one must give `hasVersion` 1, the expected `FileVersion` text and the fixed MS/LS pair. A forced failure must give return 0 and an error text that starts with the right step name. A case where the fixed block is absent should leave `versionMS` and `versionLS` untouched. `FileExists` should still be true for an existing file and for a directory, and false for a missing path.